Building a child process's command line in RunAndCapture, and quoting each argument in Quoted, creates throwaway temporary strings for every argument. The resulting command line should stay byte-for-byte the same, but be built by appending in place, so the code is tidier and does less needless copying.

Quoted currently returns quoted + "\"", which builds a fresh string only to add one closing quote. The loop in RunAndCapture does commandLine += " " + Quoted(argument), which first makes a temporary holding the space plus the quoted argument and then copies that into commandLine. Neither is wrong, but both copy more than they need to. Appending the quote character to quoted and returning it lets the return value move out. Splitting the loop into a separate append of ' ' and then of Quoted(argument) removes the middle temporary. Reserving capacity ahead of time would also work, but it adds bookkeeping for little gain.

The escaping rules stay exactly as they are: the doubled trailing backslashes still come before the closing quote, and arguments are still separated by single spaces. The output should not change at all, so existing tests that pass arguments with spaces, embedded quotes or trailing backslashes through the child process should keep passing untouched. No new test is needed beyond those.